In the image set-up dialog, when the chosen light cannot serve, the dialog shows the reason as a wrapped text where the spectrum's curve would be. A long reason, such as a German one running to five lines, is drawn over the spectrum's box, which has a fixed height, so the text and the box overlap and the text can't be read. The reason should always get the full height its lines need at the width it actually has, and the window should grow to make room, whenever the text or the width changes.

Today updateIlluminantSpectrum sets the text of stxIlluminantProblem and shows it only when there is a problem. After that it is left to the layout. For a word-wrapped QLabel, the layout settles on a height for the lines at some width of the label's own choosing, not at the width it ends up with. When the real width is narrower, the lines need more height than they get. The label then spills over the neighbouring spectrum widget, and that widget can't shrink to make room because its height is fixed.

My plan is to make the label state its own minimum height: heightForWidth at its current width, or zero when the text is empty. A minimum height pushes the layout, and the window, to grow. That has to be redone every time the width or the text changes. For the width, I'll install an event filter on the label and react to Resize and Show. For the text, I'll call the same fitting step right after updateIlluminantSpectrum sets the text and visibility. The step does nothing while the label is hidden, because its width means nothing then. It only sets the minimum when the value actually differs, which stops a resize from feeding back into endless relayouts. The header needs a protected eventFilter override and a private fitting function. The .cpp also needs to include QEvent.

A test should open the dialog on a spectral image whose light can't be used. One way is two files in the illuminants folder whose names differ only in case, so the light is claimed twice and the reason appears. The test then checks that no widgets in the same layout overlap, and that no visible wrapped label is shorter than heightForWidth at its width, with the window at its minimum size.